On a second launch, the window's first frame should show the saved workspace without the workspace's refresh and realtime connection competing with it. A test cannot count loads around that first frame, because runApplication only hands over the application once start has finished. Callers need a way to reach the application earlier.

runApplication creates the QGuiApplication and the app. In its coroutine it awaits app.start(std::nullopt) in one step, and only after that does body get the app. Anything that must watch the launch, such as connecting to workspaceLoadStarted on the store sync or to mainWindowChanged, comes too late: the window and its first frame may already exist. I want an optional launching callback, defaulted to empty in the declaration so current callers stay unchanged. It should get the app once its services exist and before its window does.

The start task runs up to its first suspension, the disk cache read, when it is created. So I can create the task, call launching, and then co_await it with std::move. That avoids adding a separate hook to start. The launching callback must be guarded by an empty check. The cached-start test should pin down that no load starts before the frame is drawn.